Two readers each carry their own loop for turning a run of decimal digits into a number, and the shared digit reader only accepts a whole QByteArray. I want one digit reader that both can call directly on a slice of a line, without making copies.

Right now decimalValue takes a const QByteArray&, so callers holding a QByteArrayView slice would have to build a temporary array. That is probably why plainWholeNumber and plainInteger each kept their own digit loop. plainInteger is the odder of the two: it counts in qint64 and checks against the qint32 range. decimalValue already rejects empty text and anything over nine digits, so I switch its parameter to QByteArrayView and note the nine-digit limit in the header comment. Nine digits always fit an int.

Both readers then strip their sign and pass the rest to decimalValue. plainWholeNumber loses nothing. plainInteger narrows from 32 bits to nine digits; the new comment leaves longer numbers to the general reader. Empty text must still give 0, so that needs its own early return. A lone minus must still fail, which it does because decimalValue refuses empty digits. Tests should pin down empty input, a lone sign, nine versus ten digits, and non-digit characters.